Simulated units answer "illegal function" to several public Modbus requests that serial-line masters commonly send: read exception status (07), get comm event counter (0B), get comm event log (0C), report server ID (11), read FIFO queue (18) and read device identification (2B, MEI type 0E). Diagnostics (08) also answers little beyond the echo sub-function. Masters that probe these functions cannot be tested against the simulator. Units should serve these requests and the serial-line diagnostic sub-functions with the replies and exceptions the specification prescribes. Broadcasts of them must stay silent. Codes that remain unsupported should still get exception 01.

Today `FunctionCode` has 11 cases. The codes 07, 0B, 0C, 11, 18 and 2B exist only as bytes in `OtherFunctionCode`, so the frame splitter knows their lengths but no unit runs them. The response table reflects this: "07", "11" and "2B 0E 01 00" all come back as exception 01. For function 08, only return query data (sub-function 0000) works. Even "08 00 01 00 00" (restart communications) is rejected with 88 01.

I'll move these six codes into `FunctionCode` as real cases, which brings `allCases()` to 17. Read and write file record stay in `OtherFunctionCode` because no unit executes them. Keeping the new codes in the side namespace and special-casing them in the dispatcher would split function handling into two paths, so promoting them is cleaner. The diagnostic sub-functions get named constants, and so does MEI type 0E. Anything that iterates `allCases()` still needs a look, such as the log's function names, since it now sees six more codes.

Several edge cases need pinning down. For function 08, sub-functions that only apply to other lines must give 01, and so must unknown ones. The ASCII delimiter (0003) and 0013 and 0015 are examples. A request too short to carry a sub-function, "08 00", also stays at 01. A known sub-function with a malformed data field gives 03. That covers bus message count with data 0001, a truncated data field, a data field that is too long, and restart communications with 1234. For 2B, an MEI type other than 0E gives 01, and so does a bare "2B". Read FIFO queue at a pointer that unit 3 does not have gives 02. I'll swap the example of an unexecuted code to 09 and add read file record (14) so the 01 path keeps coverage.

The table should also check broadcast behaviour. A unit-0 request for any of these read-or-report functions must produce no reply. That includes a diagnostic counter query such as 08 00 0E, plus 07, 0B, 0C, 11, 18 and 2B 0E. I'll add these to the existing broadcast row next to the other read-only functions.